When a save runs past the process's file-size limit (ulimit -f), the program is killed by the limit's signal and the unsaved edit in memory is lost. Such a save should instead fail the way a save to a full disk fails: the file is not written, the old one stays, and the program keeps running.

The file layer writes files through plain POSIX calls. The headers include fcntl.h, sys/stat.h and unistd.h, and there is a CannotWriteText message for failed writes. A write that would grow a file past RLIMIT_FSIZE does not first return an error. The kernel raises SIGXFSZ, and its default action ends the process, so the program never reaches its error path. Once SIGXFSZ is ignored, the same write returns EFBIG instead. That probably flows into whatever handling already reports a full disk (ENOSPC), and I still need to check that it does.

I set the disposition once, when this translation unit is initialized. I use a namespace-scope constant assigned from signal(SIGXFSZ, SIG_IGN), which needs signal.h. That way it takes effect before any write, without requiring main or every save routine to remember to do it. An ignored disposition is inherited across exec by child processes, which should be acceptable. A test should lower RLIMIT_FSIZE, attempt a save that is too large, and check that the process survives, the failure is reported through CannotWriteText, and the old file is left unchanged.